The clientbank sources and their tests drift from the project's clang-format style. Include blocks are not sorted, using-declarations are out of order, and some lines run past the column limit. Bring the files back into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In this file the include block puts "demo_data.h" after the hostkit headers, which breaks alphabetical order. The using-declarations list Utf8ToU16 before U16ToUtf8, and in ASCII order U16ToUtf8 comes first. The loop in RunBooksAdd that reads each array object into a BookRecord sits on one line that is too long. The same kinds of drift show up in the export/import, registry, host-test and demo-data sources. So this is one formatting pass across the project, not a fix to any single file.

I will reorder the includes and the using-declarations, and break the long for statement so its body sits on an indented line without braces, the way the formatter emits it. I will not hand-tune the layout beyond what the formatter produces, because it would undo any hand edits on the next run. Reordering is only safe if no header depends on include order. "demo_data.h" moving ahead of the hostkit headers probably still builds, but a compile will confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.